Failures are reported in several different shapes across the code base. Register calls return their own result type with public value and error fields, the meter simulator fills in a QString out-parameter, and plan loading returns a bare QString. Callers have to handle each one differently. Every fallible call should report success or failure in one common way, so callers read the error and the value the same way everywhere.

This benchmark program saves an inspection twice into a fresh register for each run and times both saves. Today it keeps the outcome in a RegisterResult<qint64>, checks it with ok(), and prints the public field saved.error when the second save fails. The register's save now returns the shared Result<qint64>, where the error is reached through error() and the value through dereference. So the declared type here has to become Result<qint64> and the message has to come from saved.error(). The reuse of saved for the second save still works, because the same variable is assigned again. As before, only the second save's outcome is checked before the program returns 1.

Other callers change along the same lines: the load benchmark, InspectionRun, the export helper and the shared-register tests. The tests probably use a helper such as succeeded() for calls that return Result<>. Any remaining uses of .value or .error as fields elsewhere still need a look. Because the benchmark only has to build and report errors, compiling it is the main check.